The row-wise panel kernels (EMA here, and likewise SMA and ATR) write every output cell through ordinary cached stores. With large panels the output is written once and not read back soon. Each store still pulls its line into cache, which evicts the input rows the sweep is reading and wastes memory bandwidth. We want these kernels to be able to write their outputs without polluting the cache when that pays off, and to keep normal stores when it doesn't. Results must stay bit-identical to today's for every period, panel width and NaN pattern.

Right now `ema_rows` walks the columns in blocks of `kBlock`. Each block keeps a `values`/`runs` state per column and a `seeking` flag per group of `kWidth` lanes. It sweeps every bar t across the block. Columns that still seek take the scalar `steps::EmaState` path, and once a whole lane group has settled the vector branch runs `ema_update` and masks non-finite inputs. Every output write goes through plain `store`. That happens in the scalar lambda and also in the vector branch, which is where nearly all the bytes go once the seeking phase ends.

What I need is a choice between streamed and ordinary stores, made once per call and not per cell. A runtime flag tested inside the inner sweep would put a branch on the hottest path and could block vectorisation. So I'll wrap the whole block loop in `with_stores({output}, ...)`. It hands the body a compile-time `bool S`, and the body gets instantiated twice. My guess is that `with_stores` decides from the output's size and alignment. That logic lives elsewhere and I should check it, especially what it does with an output whose rows aren't suitably aligned for non-temporal vector stores. Inside the body, the vector store becomes `put<S>`, and that is all that changes in the computation. Block bounds, state initialisation to -0.0 and zero runs, and the finite masking all stay as they are. The math stays the same, and only the way the store reaches memory changes, so the output values can't change.

I'm leaving the scalar lambda's `store` alone on purpose. Scalar writes touch single doubles during the seeking phase and at the ragged tail of a block. Streaming those individually would gain nothing and could mix oddly with partial lines. The question is whether `put<S>` leaves the mixed writes correct: cached scalar stores and streamed vector stores that may land in the same cache lines. I expect `with_stores` or `put` to fence after streaming so the results are visible when the kernel returns. That fence has to sit outside the per-cell path, and I should confirm it exists.

The same wrapping goes into `sma_rows` and `atr_rows`, every `store(at(output, ...))` there becomes `put<S>`, and the bodies just move one level in. In ATR the `nan_row(output, 0, c0, c1)` call stays as it is, so I should check how it writes and whether it fits with streamed writes to the same rows. The table-side helpers need matching care. `prefetch_rows` gains a `Streaming` parameter so it skips write-prefetching outputs that bypass the cache. Prefetching them would drag in the very lines we're trying to avoid. `cell_bar` gives way to a `RowPlaces` holder that keeps row pointers in locals, because the stores may alias and would otherwise force the block descriptions to be reloaded.

Edge cases: a column count that isn't a multiple of `kWidth` or `kBlock`, where `sweep` falls back to scalar `L`. A `put<S>` of a double-sized `L` in SMA and ATR then has to behave. Also panels where a lane group never stops seeking, all-NaN columns, and period 1. Unaligned output rows must take the non-streaming instantiation, or at least not fault.

Tests should compare both `S` paths against the plain scalar reference bit for bit. That covers EMA, SMA and ATR across widths that leave remainders, panels large enough to trigger streaming and small enough not to, NaN runs that keep groups seeking, and an output view offset so its rows are misaligned.